Every address lookup on the operator's object file reads and scans the whole file from disk again, even when nothing has changed. A report can look up many accounts, so this costs a full read per account. Lookups should avoid the re-read when the file is unchanged. An edit made by the operator must still show up in the very next report, a missing file must still give an empty address, and supervision lines must still be read in full.

Today FindObjectAddress calls readWholeFile on every call, stores the result in m_text, and scans it with findAddressIn. It returns an empty string on FileError, which covers a missing file. I want to keep a map from account to address, built from the "@" lines and keeping only the first line per account, and rebuild it only when the file's stamp changes. Device, inode, size and nanosecond mtime already exist in FileStamp for AppendFile, so I'll move that stat-to-stamp conversion into a shared helper and add a path-based stampOf. A stamp can lie, though. An edit that keeps the same size within one timestamp step would look unchanged. So a stamp whose mtime is within a margin of now counts as untrustworthy, and I re-read anyway.

On a read failure, or when the file is absent, the stamp stays cleared and the map empty. readSupervisionLines reads the file directly, so it must clear the cached stamp and the map. Otherwise m_text and the index could drift apart. The header needs the stamp and map members, and its comment needs rewording. A test should backdate the mtime and check several things: a repeated lookup is served from the index, a same-size edit with a different old mtime is seen, and removing the file gives an empty address.